The SSSE3 alpha-splitting routine picks its byte shuffle differently depending on the compiler. The non-clang branch is not exercised by the clang-built fuzz targets, which leaves two shuffle definitions to keep in sync. I want one shuffle used by every compiler, with unchanged output.

Today `SplitAlphaSsse3` loads 16 bytes of RGBA per step, four pixels at a time while `x + 6 <= width`. It reorders them into twelve BGR bytes followed by the four alpha bytes, stores all 16 into `bgr` and, if requested, copies bytes 12 to 15 into `alpha`. Under clang it calls `__builtin_shufflevector` with literal indices and discards a `Bytes16 order` constant through `(void)order`. Other compilers run `__builtin_shuffle(v, order)` with the same index list held in that constant. So the index table lives in two places, and only the clang path gets fuzzing coverage.

I'll keep only the `__builtin_shufflevector` call for every compiler and drop the `order` constant, the `#if defined(__clang__)` split and the void cast. The indices stay 2,1,0,6,5,4,10,9,8,14,13,12,3,7,11,15, so the output does not change. The risk is older GCC. I believe `__builtin_shufflevector` only appeared in fairly recent GCC releases, so the project's minimum GCC still needs a look. A test should compare this routine against `SplitAlphaScalar` over widths below 6, exactly 6, and values that leave a scalar tail, with and without an `alpha` buffer, built with both compilers.